Our tests use two separate helpers to render a brick tree as text for before/after comparison. The editor core tests include a local `tree_dump.h` and call `testing::dump`. The project tests include `tests/projects/tree_compare.h`. Having two helpers that do the same job means two ways to print a tree and two places to fix. I want one shared tree-rendering helper that every test suite includes and calls the same way.

Right now the placement tests and the tree tests include "tree_dump.h" by a bare relative name and call testing::dump on the root brick. They take a string before an edit that should fail or have no effect, then assert the string is unchanged afterwards. The project-file tests reach for "tests/projects/tree_compare.h" instead, a header that sits under one suite's directory. So there are two helpers for what is really one job: turning a Brick subtree into a comparable string. I'll put a single helper under tests/support, where no one suite owns it, and name the function picture. The old name "dump" reads like debug output, while these tests treat the string as a snapshot of the tree's shape. The include becomes the full "tests/support/tree_picture.h" path rather than a relative name.

Every call site changes mechanically. In the placement file that means the rejected-style-block branch and the removed-type fallback. In the tree tests it means the `using testing::dump` declaration and each comparison. The two project test files only swap their include, so whatever they currently call from tree_compare.h probably has to exist under the new header, or those files need a look. The build rules probably need the old headers dropped and the new one added to the test support target. The existing tests already cover what matters here. The rendering must be deterministic and must reflect props such as color and text, because the stale-reference test relies on a write through a detached brick leaving the string unchanged.